Several statements in the overview and search tests, and in the overview drawer, wrap in ways that do not match the project's formatting style. Some lines run past the column limit. The code should be reformatted to the configured style so that formatter checks pass and the code reads consistently. Behaviour must not change.

In this test, the AlbersProjection constructor call breaks after drawFrame.m_fRefLatitude. That leaves drawFrame.m_fRefLatitude and m_fRefLongitude split across the lines in a way the formatter would not choose. It would fill the first line up to the column limit and move only m_fMapScale to the continuation. The same pattern appears in the drawer's markers call. Other spots run past the limit outright: the DrawDocumentOverview signature and return, the OverviewFrame assignment, and the search tests' TakeDrawnSearch and DrawKeptSearchResults lines. The BevelBox segment vector also packs differently than the tool would.

I am letting the formatter decide rather than adjusting each wrap by hand. That keeps every file consistent with one source of truth. It is purely whitespace and line breaks: no arguments, order or values change. So the existing tests, rerun unchanged, are the only check needed, along with a formatter dry run reporting no diffs.